The trailing comments on the enumerators of Rendering and Source in the clipboard MIME header are spaced differently from what the project's formatter produces. The goal is for the file to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the enumerators ExactBytes and Utf8Text in Rendering, and ExactBytes, Text and Image in Source, have their trailing comments padded with two or more spaces before the slashes. The formatter's settings in the other files use a single space before a trailing comment, and they line up a run of consecutive trailing comments on one column. So a format check flags this header, and anyone who runs the formatter on it gets a whitespace change mixed in with their real edit.

I'll bring the spacing in line with the formatter by running it on the file rather than editing by hand, so the alignment comes out exactly as it expects. No enumerator, value, order or comment text changes, so behaviour is the same and no new test is needed. The only check is that the formatter leaves the file untouched when run again. The same formatting pass is probably going through the test files and dialog code alongside this header.